Nothing records what this program writes to stations. After a parameter is changed in the change dialog, or a whole set is written with "write all", there is no way to tell later which station got which value, when, from where, what it held before, or whether it accepted the value. We want every such write kept in a change journal that users can browse in a window. If the journal cannot be kept, writing must still go ahead, and the status bar should say so once, without a message box getting in the way.

Today the change dialog and write all send their values to the stations and leave no trace apart from the station's own state. The journal store, the way the write-all job and the change-dialog logic feed it, and the journal window each get their own focused tests. None of those tests shows that the running application wires them together. Those lower tests hand the keeper, the source text and the old-value lookup to the job themselves. A main window that forgot to do any of that would still pass them. So I want two GUI tests here that go through the real menus and dialogs against the simulated stations.

The first test reads a set and picks one plain code for the change dialog. In the dialog it presses Read, then writes the code's Minimum by typing it into the spin edit, formatted the way the dialog expects. After that it pastes a second code's Minimum into the grid and triggers InvSaveItem with write mode 0. I then open the journal file myself with TJournal and check the important fields. The dialog's entry has the source "change dialog" and the code's Default as its old value, because that is what the dialog read. It also carries the simulator's inverter type and capacity and a non-empty new text. The write-all entry has a source that starts with "write all (all) 01:", takes its old value from the set as it was read, and has a new text equal to the editor's column 5 cell. That last check ties the journal's text to what the user actually saw. Across the whole journal every entry must be accepted, and each code outside the change dialog must appear exactly once. I also expect more than 20 entries, so a write that logs only the changed rows would fail. The dialog's code shows up twice, once from the dialog and once from write all, and the test states that on purpose.

To keep the user's real journal out of the test, I point XDG_DATA_HOME at a QTemporaryDir and expect the file at vantel/journal.sqlite3 below it. Afterwards I restore the old value, or unset the variable if it was not set before. The same test then opens the journal window from JournalItemClick. It checks that the window lists as many rows as the journal holds, and closes it.

The second test covers a journal that cannot be kept. I create a plain file and set XDG_DATA_HOME to a path below it, so the data folder can never be created. The write must still reach the station. None of the message boxes shown may mention "journal". The status-bar note must be visible with the text "Change journal not kept", and its tooltip must name the path, which contains "plain", so the user can see where things went wrong. A box would interrupt a write to many stations for something that does not affect the stations, so a quiet note is the better choice.

One detail is about not hanging. If an assertion fails inside the first write dialog handler, the dialog would stay open. So I queue a second WhenModal that rejects a TWriteInvSel1 when QTest::currentTestFailed() is true.

All of this needs the main window to expose ActiveEditor, JournalNote, JournalWindow and JournalItemClick. It also needs the change dialog to expose Logic, SpinData, BtnReadClick and BtnWriteClick, and TWriteInvSel1 to expose CmbWriteMode. Whether each of these already exists still needs a look. The added includes for JournalForm, ParamChg1 and DecimalEdit follow from using them here.